Loading a day into the chart copies every sample row one at a time, even though a day of per-second samples runs to 86400 rows. Loading should take the rows over without a copy. It should still leave out rows of another day and rows that are out of time order.

Today load takes the samples by const reference, clears samples_, reserves space and calls append for each row. append checks that the row starts with day_ and that its seconds of day are later than the last x. The private add then pushes a copy into samples_ and the points into xs_ and the lines. So every kept row is copied, which is wasteful for a full day. Callers probably build the vector just to hand it over.

I'll take the vector by value and move it into samples_. Then I walk it with a write index, moving each kept row that follows a left-out row down in place and resizing at the end. This way nothing is allocated twice. add must stop pushing into samples_, so I rename it addPoints; it fills only xs_ and the lines. append now pushes the sample itself. The test should mix in a row from the day before and a repeated minute. It should check that only three samples remain and that the funds row sits at its expected x.